Several form tests check the PDF print command by repeating the same five steps inline: trigger it, check one file was opened, check the path ends in PRINTS/<name>, and count the pages. The duplication is error-prone and should become one shared check.

Today the Gonikes test, and the Klironomia test too, triggers "miPDF", asserts that shell.opened holds exactly one entry, reads the first entry's local file, and checks its suffix and page count with test::PdfPageCount. The exact-size assertion only holds if nothing else was opened earlier in the test. Because each copy reads index 0, none of them can be reused after another file has been opened. I am moving this into a protected helper in the shared fixture. It takes the form, the file name and the page count. It records shell.opened's size beforehand, expects exactly one more entry, and reads the last one.

The fixture header then needs common/PdfTools.h, and each test file can drop that include. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed open the test keeps going, which is acceptable because the later checks are independent. The call sites still pin the same file names and the count of 4 pages.